The code that writes a header list into the context tree as a single child node with one leaf per header line is duplicated between the HTTP request and the recorded response. I want one shared routine, so both sides always produce the same node shape and keep reusing storage.

Today CHttpRequest::FillNode keeps or creates the first child of requestInfo, cuts the children to one, and names it "Options". It sets one leaf per header in order, then truncates the extra leaves and any grandchildren. CRequestRecord::FillResponseNode does the same with a local OnlyChild helper plus its own copy of the leaf loop over response_.GetHeaders(). Making OnlyChild shared would still leave the loop duplicated. A routine that takes the parent, the name and a CFieldList covers the whole thing, so I put it beside CFieldList. Its header only forward-declares CConfigNode, and the source file includes ConfigClass.h. I should check that nothing else still uses OnlyChild before I delete it.

The combined version clears grandchildren before writing leaves, not after. The result is the same. Edge cases to handle are an empty field list, which must still leave one named child with zero leaves, and a parent that has extra children or a child with another name. Tests should pin down header order, leaves shrinking when the node is filled a second time with fewer headers, and the parent ending with exactly one child that has no children of its own.